The Help > About command does nothing today: the application has no handler for it, so choosing it gives no About box. It should open the About box and fill in the view's local IP address and the time since the program started. Below two minutes the time reads in whole seconds, from then on in whole minutes, and it must stay correct after the system tick counter wraps. The box's "visited" state for its mail and web links should carry over between openings within one run.

Right now the app's message map routes only ID_FILE_NEW and ID_FILE_OPEN. ID_APP_ABOUT reaches nothing, though the view is meant to pass it on to the app. The header already has m_bMailLinkVisited and m_bWebLinkVisited, but it does not yet include the About dialog. So the missing pieces are that include and the handler itself. It builds a CAboutDlg with those two flags, so a link that was followed stays marked while the app runs.

I'm splitting the handler in two. OnAppAbout creates the dialog and hands it to RunAboutDlg. That lets a test pass in a dialog it can still reach while the dialog is open, instead of one that only exists inside the handler. RunAboutDlg finds the active view through the main frame using dynamic_cast. It copies m_strLocalIP from the view, and it formats the time from m_dwLaunchTick against GetTickCount(). The texts are set once before DoModal and do not update while the box is open. If there is no frame or no view, the box still opens with empty texts, which is better than refusing to open. The view should always be there in practice, because both ways into the command go through it.

The time formatting goes in a free function, TimeSinceLaunchText, so it can be tested without a window. It subtracts as unsigned DWORD, so one wrap of the counter still gives the right difference. It divides by 1000 to get seconds. Under 120 seconds it prints "%d seconds", otherwise "%d minutes" as whole minutes. Tests should cover 119 versus 120 seconds, a launch tick just below the wrap point with a now tick just after it, and the visited flags surviving from one opening to the next.